In the Settings window the top tab strip now holds more tabs than fit: the four settings tabs plus "Quality" and "Link". Today the strip needs scroll arrows, so the last tabs are hidden and their names are cut off. Every tab should show its whole name at the window's normal size, the four settings tabs should keep their places, and only one tab should ever look chosen. The Quality page also needs to cope with a tolerance that cannot give limits, such as a negative tolerance_minus_um typed into station.ini by hand. It should name the fault on the page and refuse to save it. Saving QL_CFG.DAT should still work and say what was left unsaved.

Right now tabStrip1_ gets a fifth " Quality " tab appended after the four settings tabs. It is switched to setUsesScrollButtons(true) because the tabs no longer fit its width, and a "Link" tab follows at index 5. That is why the existing test reaches Quality at index 4 and Link at index 5. With scroll buttons, a user at the window's size cannot see every tab or its full name. Any fix has to avoid shifting the four original tabs, because their indices match editor_.CurrentTab() and the frames.

I could shorten the labels or widen the window, but the window geometry is fixed in twips from kKeypadLeft and kBottom. So I move the station's own pages to a second QTabBar under the frames, in the band beside the message line. It uses RoundedSouth shape, no elision, no scroll buttons and no base line, and its width is a new constant of 2400 twips. The message label shrinks to sit to its right, with one kMargin of spacing between them.

The awkward part is that two strips each have a current tab. I add a hidden tab to each strip. The top strip gets one at kSettingsTabCount, and the page strip gets one at index 0, with Quality at 1 and Link at 2. While a page of the other strip shows, a strip sits on its hidden tab, so only one tab of the two looks chosen. The currentChanged handlers ignore the hidden tabs. The top strip forwards only indices below kSettingsTabCount to OnTab. The page strip maps index i > 0 to kSettingsTabCount + i - 1, so OnTab's numbering stays as it was. Load blocks signals on both strips and resets the page strip to 0. I still need to look at where OnTab or ShowTab moves the other strip to its hidden tab, and at where ShowLinkState adds the Link tab, which now belongs on pageStrip_.

For the tolerance, QualityPage::Save currently returns a bool that only reports whether station.ini could be written. I change it to return a QString explaining what could not be saved, and add Problem() for the reason the fields cannot give limits. Settings' save then writes QL_CFG.DAT regardless and reports something like "QL_CFG.DAT saved. The tolerance is not saved: tolerance_minus_um is below 0.". It leaves station.ini byte for byte and keeps the window open.

The existing test moves from TabStrip indices 4 and 5 to PageStrip indices 1 and 2. The new test starts from a station.ini holding tolerance_minus_um=-8 and shows the window with the Link tab present. For each visible tab of both strips it checks that the tab rect lies inside the strip, is wider than the text's horizontal advance, and has its bottom-right inside the window. It also counts exactly six visible tabs, so the hidden ones are skipped.

The test then clicks Quality and checks that the top strip sits on its hidden index and that the problem text reads as expected. Saving should still write QL_CFG.DAT and show the combined message, while the ini stays untouched. After typing 2.5 into the minus field, the problem clears. Clicking a top tab hides Quality and resets the page strip to 0, and saving then rewrites the minus value in place and appends the default tolerance_plus_um=6.